Some text has to fit a byte limit, for example 255 bytes. When UTF-8 text is shortened to that limit, a multi-byte character such as a Chinese one can be cut in half, which leaves an invalid tail. Shortening should always stop at the end of a whole character, and the behaviour should be covered by tests.

The utf8 header already decodes one character at a time with DecodeOne, and it already has Sanitize. What it lacks is a way to take the longest start of a byte string that fits in `max` bytes and still ends on a character boundary. I'll add CutAtCharacter to win::utf8. It steps forward with DecodeOne and stops before the character that would go past `max`. It returns a string_view into the input, so it copies nothing. I use the decoder's length instead of scanning back from `max` for continuation bytes. That way an ill-formed byte counts as one character, the same way the rest of the header treats it, and a stray 0xFF can never be merged into a neighbour.

The test sits in the codepage tests and pins down these cases. Short ASCII stays whole. An exact fit stays whole. A limit of 5 or 3 on two 3-byte characters keeps one of them. A limit of 2 keeps nothing. A 4-byte emoji after "a" with a limit of 4 drops the emoji. 0xFF is kept as its own character. With 254 'x' bytes followed by the characters and a limit of 255, only the x's remain. Callers that cut by plain byte count probably still need a look.